The battle settings dialog can only ever show Japanese. Its window title, the headings for initial HP, initial SP, turn limit, spectator mode and animation, the "none" turn-limit choice, the tournament-rules checkbox, the stage box with its "random" entry, the result-reporting box and the OK button are all fixed strings. Stage names are shown exactly as stored. Other editor dialogs are being made translatable, and this dialog should follow: when a user picks another interface language, every caption should switch, and so should the stage names. With no translation loaded, it should look exactly as it does today.

Right now ConfigDialog builds its fixed captions with QStringLiteral, apart from the plain literals in the choice lists. That covers the window title "設定" and the choiceGroup titles ("初期ＨＰ", "初期ＳＰ", "ターン制限", "観戦モード", "アニメーション"), while the "なし" option in the turn group is a plain const char* literal. It also covers the "大会ルール" checkbox, the "ステージ" and "戦闘結果の報告" group boxes, the "ランダム" stage label and the "ＯＫ" button. QStringLiteral text never reaches Qt's translation lookup, so lupdate cannot extract it and an installed translator is never asked. Stage names go through qtText, which only converts the stored name to a QString, so they can't be localised either.

My fix is to wrap each of those captions in tr() and route stage names through gui::displayText with gui::kStageContext. That means including "vexmora/gui/language.h". The same pattern is being applied in the special-ability dialog, the scenario make form and the edit form, so the dialogs stay consistent. Stage names come from data rather than source code, so they get a shared named context instead of the dialog's class context. That way one translation entry per stage can serve every screen that shows it. I could have used QCoreApplication::translate with a hand-written context string, as the edit form's free function debugCaption has to. Inside a member constructor, though, tr() is shorter and ties the strings to the class automatically. That only works if ConfigDialog carries Q_OBJECT, which I need to confirm in its header.

Some text stays literal on purpose. The object names CONFIG, TAIKAImode and EXIT are identifiers used to find widgets, not display text, so they keep QStringLiteral. The numeric choices ("1000", "30" and so on) and "ON"/"OFF" are not language-specific and keep their plain literals. The "なし" entry is the awkward one. It now sits as a tr() QString beside const char* literals in the same brace list. I need to check choiceGroup's parameter type. If it takes a list of QString, the mix converts cleanly. If it takes const char* items, it will not compile and the signature has to change.

For stage names, the empty-name fallback still produces std::to_string(i) before the lookup. A bare number will probably have no translation entry and should come back unchanged. I need to check that displayText behaves that way for unknown text, and that it decodes the stored bytes the same way qtText did. Otherwise an untranslated stage name would display differently from today. I also want the random stage's caption to keep going through tr() rather than the stage context, since it is UI text and not stage data.

Beyond this file, the translation catalogue needs regenerating so the new source strings and the stage context show up for translators. I should also check whether qtText is still used anywhere else in this file. If it isn't, its using-declaration or include may become unused. The Japanese source strings rely on being read as UTF-8 by tr(), which matches how the sibling files now treat their Japanese literals.

A test should pin down two things. First, with no translator installed, the dialog's title, group titles, checkbox text, button text and stage labels are byte-for-byte the same Japanese as before, so nothing regresses. Second, with a small test translator loaded for the dialog's context and the stage context, the title, the "なし" option, the "ランダム" label and a named stage all come out translated. The test should also confirm that widgets are still found by their existing object names.